The growth-count test helper uses unbraced if/else branches whose bodies are gtest assertion macros with streamed messages, and compilers may warn about ambiguous `else` there. The test should build cleanly under strict warning settings, with unchanged checks.

In ExpectCountsMatchGrowth, the per-level loop picks one of two checks. For levels below `bounded`, it expects `size.skeleton.perLevel[level]` to equal `skeleton[level].size()`. For the other levels, it expects `skeleton[level].size()` to be at most that value. Each branch is a single statement with no braces, and that statement is an EXPECT_EQ or EXPECT_LE with a `<< "level " << level` message. These macros probably expand to their own if/else machinery. Placing one as the unbraced body of an outer if/else is the pattern that dangling-else or "suggest explicit braces" warnings catch. With warnings treated as errors, that would break the test build.

The fix is to put braces around both branch bodies. I am not restructuring the loop or swapping the macros, because the logic is correct and only its shape is the problem. Behaviour stays identical: the same comparisons, the same messages, and the same `cut` and `zeroLength` tallies afterward. Similar unbraced macro bodies elsewhere in the test files probably deserve a look too. No new test is needed. The evidence will be that the file compiles without the warning and the existing expectations still pass.